When the window is closed while the running program is busy and not reading keys (a huge file, or a child that ignores its hang-up), the velmora process keeps running with no window. Closing the window should end the process within a short time even if the program never notices the close. Cleanup should still run, so the user is not left with a lingering process or leftover state.

Today the window screen's event handling sets host_.closed_ to true on SDL_QUIT or on a window-close event, and then it relies on the running program to see that and wind down. If the program is stuck where it reads no key, nothing ever acts on the flag. The loop keeps polling events and calling Redraw, so the process lives on after its window is gone.

I will record the moment of the close. Switching to closed_.exchange(true) means only the first close event stamps closed_at_, so repeated quit events do not push the deadline back. After each Redraw in the loop, when closed_ is set, EndIfStuck checks whether a 700 ms grace has passed. That gives a cooperative program time to exit normally. Once the grace runs out, it calls CleanUpBeforeEnding from the new ending_signals header, then SDL_Quit, then std::_Exit(1). I use _Exit rather than exit because the main program may still hold state, and running static destructors under it is risky. The fatal-signal path in the terminal front end will also call CleanUpBeforeEnding. main installs the ending-signal handlers for every front end except the terminal one, which has handlers of its own.

A test should close a window while a program busy-loops without reading keys, and check two things: the process exits with status 1 shortly after the 700 ms grace, and the cleanup has run. A program that does react to the close should still end normally, without being cut off.